The time-history graphs (the comparison of a scheme with the exact response, and the energy balance) each put their whole legend on one long caption line in the plotting library's own caption font. That font is larger on paper, so on a portrait sheet the line runs past the page, and the energy legend never says what the "error of the balance" is. I want these captions split into short rows, in the same font and layout as the spectrum graphs, with the error term spelled out. That way every graph reads the same way and prints in full.

Today `grafico_confronto` and `grafico_energia` set `Wgraf2g.spazio_righe` to 0 and hand one string to `didascalia`. For the comparison graph that string packs the colour key, omega·dt and the error figure into a single line: "SPOSTAMENTO: rosso=… blu=esatto verde=differenza;  omega*dt=…;  differenza massima … % del picco esatto". The energy graph has a similar one-liner, "ENERGIE[J]: nero=ingresso+iniziale blu=cinetica …". Both go through the library's caption, which prints larger on paper, so these lines are simply too long for a portrait sheet. With no reserved room there is also nowhere to put a second row.

The spectrum code used to work around this with its own `riga_didascalia`. That helper sent row 0 through `didascalia` and wrote the other rows by hand, which mixed two fonts on one caption. It is now being replaced by shared helpers: `spazio_didascalia(n)` reserves room for n rows and `scrivi_didascalia` writes rows in the axis-label font, starting below the x-axis labels. Using these helpers here, and not calling `didascalia` again or building a second local variant, makes the caption look the same on every graph. It also keeps the text off the window's frame, where it would otherwise stay on screen when the next page is drawn. Both graphs need two rows, so `spazio_righe` becomes `spazio_didascalia(2)` and must be set before `apri_grafico`, since the reserved space moves the axes. `spazio_didascalia` subtracts `righe_asse_x` and clamps at zero, so a small request cannot underflow the `uint8_t`.

The text itself has to shrink to roughly the 90 characters the header asks for. For the comparison graph I put the curve key in the first row, "rosso <schema>, blu esatto", with the difference named d[mm] in green. The second row carries omega·dt and either "lo schema diverge" or the error figure. To save width `testo_errore` says "|d| max", and the second y axis label becomes "d[mm]" so it matches the caption. The two ternary branches would mix a literal and a `std::string`, so the divergence branch gets an explicit `std::string` to match the other branch's type. `testo_errore` keeps its two cases: a percentage of the exact peak when the peak is positive, and millimetres otherwise. The longest scheme name still needs a look, to confirm the first row fits.

For energy, the first row lists the colours: nero for ingresso with the initial energy, then cinetica, elastica and smorzamento. The second row says that fucsia is ingresso − (cinetica + elastica + smorzamento). Until now that was only implied.

The command-line tests search the produced PDFs for caption fragments, so their expected strings must follow the new wording. They should check "rosso newmark-lineare, blu esatto", "rosso eulero-semi-implicito" and "ENERGIE [J]". These strings pin down that each graph's caption names the chosen scheme and the energy heading. They also check that the text is real text on the page, at the same page counts as before.